The --help text tells users to "See docs/hardware.md", but that relative path only works when someone is standing in the source tree. Installed or packaged copies run from elsewhere, so the pointer leads nowhere. Help should name the hardware guide where it actually is, from wherever the program runs.

Today RunCli answers --help with HelpText(sim::SimOptionsHelp()). The diagnose section of that text ends with a fixed "See docs/hardware.md". That is only correct relative to the sources. A packaged install under /usr/bin, a user prefix such as ~/.local/bin, and a build tree under the sources each need a different path. A lone copy on a stick has no guide at all, so "docs/hardware.md" is the only honest fallback there.

I want the lookup in one shared config helper, HardwareGuidePath, keyed on host.configDir.programDir, rather than worked out inside the help code. Other messages can then point to the guide the same way. HelpText takes the resolved path as a second argument and fills it into an @GUIDE@ placeholder, so the cli header, the implementation and the help test all change with it. Tests should pin the candidates tried from each program location, including a package whose documents were left out. They should also check that the help text actually contains the path passed in.